When a device is closed and one of its pipes refuses to close, the device still gets detached from its backend and its owner is cleared. The stuck pipe stays recorded but no backend will ever close it. A later close or open of that device should retry the leftover pipe through the backend that opened it.

Today CloseDevicePipes walks kPipeOrder and, when a backend exists, calls closePipe for every slot that is not kNoPipe. On success it resets the slot. On failure it leaves the slot holding the pipe value. Then, whenever a backend exists, it always calls detach and sets gOwner for the device to nullptr. A pipe that failed to close therefore keeps its value in the slot but has no owner. Nothing retries it, and the next open starts fresh with a leaked pipe. My fix is to return early when there is no backend, note whether every pipe actually closed, and only detach and clear the owner when all did. The owner then survives, so the next close or open finds the same backend and can retry the stuck slot.

I should probably check that the open path really does close leftover slots through owner(device) before opening new ones. The test suggests it does. The test should mark one frame-in pipe as stuck in the fake, close the device, and check that this slot keeps its value while the frame-out slot is kNoPipe. It should then clear the stuck set, reopen, and expect exactly that pipe among the closed pipes.